The face finder still uses dynamic_cast to tell whether an entity, an edge use's face or a loop's face is a CFace. Elsewhere in the topology code, face lookups are moving to the shared AsFace helper, which now returns a CFace directly. The face finder should do the same, so that every face check behaves alike and stays cheap. NestFace in particular runs over every candidate face and should not pay more per candidate than it needs to.

The face finder tests for faces in three places. FaceOfUse does a dynamic_cast on the use's face. SplitExistingFace does a dynamic_cast on each loop's face while it walks the loops at a vertex. NestFace does a dynamic_cast on every entity the iterator returns. NestFace also calls face->GetCachedBounds() again for each candidate before the IntersectsWithin test. Other topology code now gets a face through AsFace, which returns a CFace pointer, so the casts here are the odd ones out. A cast on each entity in NestFace's loop is also wasted work.

I will route all three places through AsFace. The callers already handle a null result, and SplitExistingFace already passes nullptr when a loop is missing, so AsFace has to accept a null argument and return null. It must also return null for entities that are not faces, as the cast does now. I should check that.

In NestFace I will read the face's bounds once, into a local CBoundingBox3d, before the loop. The bounds of the face being nested should not change while candidates are sorted into inner and outer. I still need to check that nothing in the loop body, or in the classifier, edits the face's loops before the bounds test. The cached-bounds handling is changing in CFace at the same time, so I also want to confirm that GetCachedBounds still returns current bounds here.

Tests should check that NestFace nests coplanar faces exactly as before. Faces whose bounds don't touch, faces in another plane and faces that share an edge must all still be skipped. SplitExistingFace should still skip loops that have no face or a face that is not a CFace.